When a port fails to open, the reason the user can act on, such as a missing device, a missing driver module, a permission problem or another program holding the port, is kept separately by each port back end. Any code that only holds a generic bus has to work out which concrete kind it has before it can get that text. Every bus should report the reason for its last failed open in the same way, so the controller can pass it straight to the user.

At present TSpiBus_COM and TSpiBus_LPT each keep their own last_error_text_ and their own LastErrorText() accessor. The factory's PortBusErrorText works around this with dynamic_cast to each concrete type, and the controller probably goes through a similar helper, BusOpenDetail, which I still need to check. I am moving the string and a public LastErrorText() into TSpiBusBase, next to the line-fault state, with a protected SetLastErrorText so that only back ends can write to it. Making it a virtual would still leave every back end storing its own copy, so a single field in the base is simpler. In the serial back end, Fail, the reset at the start of OpenPort and the "not a serial port number" path switch to the setter. The "could not be restored" suffix now has to be appended by reading LastErrorText() and writing the result back. The LPT back end is converted the same way, both per-class fields and accessors go away, PortBusErrorText is deleted, and the controller calls bus->LastErrorText() directly.

Tests should check that an open which succeeds leaves the text empty. For an unlisted LPT1 the text should say that /dev/parport0 does not exist and mention modprobe ppdev, should mention the lp group when access is denied, and should say the port is claimed by another program when it is busy. At the same point I am making the fallback for port names stricter: only LPT or COM followed by digits counts, so inputs like "LPTX", "com1a" or a bare "COM" give no bus.